Table state and ball physics sit directly on the Game object today. Ball positions, cushions, pockets, table dimensions, the D and baulk line, and the stepping routines are all mixed in with rules, scoring and UI-facing state. That makes the physics hard to reason about, benchmark or reuse on its own. The wanted outcome is to have the table and its ball simulation reachable as one distinct part of a game, without changing behaviour. This benchmark file, along with the tests and other callers, must keep building and measuring exactly what it measures now.

This benchmark file drives the ball simulation through Game directly. MovingBalls walks g.BallCount and g.Balls. The break-off benchmarks copy q.G.Balls, call q.G.StepBalls, and poll q.G.AllBallsStopped. SetUpEveryBallMoving calls q.G.SetSimulationSteps, reads TableLength and TableWidth, and calls CalcHeading. The brute-force benchmark reads Cushions, PocketCount and Pockets. Every one of these is table or physics state, not game rules.

The project is moving all of that onto a table member of Game. Other callers are being rewritten the same way. CueBallFitsOnCloth now reads table.ClothOutline, table.Cushions and table.Pockets and calls Table::CentreInPocket. The placement code reads table.BaulkX, table.DCentre and table.DRadius. The tests call g.table.SetStandardTableFields. Once those members leave Game, this file no longer compiles, so it has to follow. I could leave forwarding accessors on Game so old call sites keep working. That would keep two names for the same state, and the point of the split is that anyone touching physics can see they are touching the table. So I rewrite each access to go through q.G.table or g.table.

The rewrite is mechanical. Balls, BallCount, StepBalls, AllBallsStopped, CalcHeading, SetSimulationSteps, TableLength, TableWidth, Cushions, PocketCount and Pockets all move under table. What stays on Game is also clear. DontDraw and TrialShot remain flags on q.G, since they belong to the game's drawing and trial-shot handling. SetUpBreakOff, SetUpStandardTable, KeepOnly, ClearShotRecord and RunToRest keep taking the whole Game, because they set up or reset game-level state around the table. I'm leaving their signatures alone here, though their bodies elsewhere probably need the same rewrite. MovingBalls also keeps its const Game& parameter and just reaches into table, so callers don't change.

I need to check that nothing in the hot loops picks up an extra copy. The vector copies, such as start = q.G.table.Balls and busiest = q.G.table.Balls, are the same copies as before. StepBalls is still called through a reference to the member and is not copied out of the table. DoNotOptimize still wraps the StepBalls return value and Balls.data(). The reset inside BM_StepBalls_FullSnookerBreakOff still triggers on AllBallsStopped and restores the same saved vector. The work and the timing windows therefore stay identical, so the numbers should stay comparable across the refactor. That matters more for a benchmark than for a test. The counters "balls", "moving" and "steps" read the same underlying values.

There is one subtle point. StepBalls takes three int16_t out-parameters, and whatever it reports through them was previously visible to Game directly. If Table::StepBalls now needs a way to tell the game about pots or collisions, the benchmarks still pass local a, b and c, so nothing changes here. I'll still look at whether ClearShotRecord, which takes the Game, still clears what the table's stepping accumulates. If part of the shot record moved into the table, the repeated resets in the loops could otherwise let state build up between iterations.

For verification, the benchmark binary has to build and run. The reported counters should match the values from before the move, and RunToRest step counts for the break-off and the long single-ball shot should be the same. The unit tests already pin the table dimensions and spots through g.table, which covers the geometry side. A determinism check comparing ball positions after a full break-off run would confirm that the physics moved without any behavioural drift.